Calling a set-returning function through the RPC endpoint does not let clients shape its rows as they can a table's. Query keys like select, filters, order and limit are taken as function arguments, so the call is refused or misread. Rows from such a call should be selectable, filterable, ordered, paged by Range, counted per Prefer, and returned as a single object per Accept, exactly as a table read is.

Today readPlan does two jobs in one body: it builds the query tree from the request params, then applies the Range header, the Prefer count and the Accept single-object choice, and writes the JSON-array SQL with tableName(relation) as the source, using a local SqlWriter. An RPC plan whose function returns rows needs that same second half. Its source is the function's call, though, and the call's argument bindings must share one SqlWriter with the rest of the statement so that the placeholders number correctly.

So I split the tail into rowsPlan(root, source, request, w), taking the tree by value because applyRange alters it, and a caller-supplied writer. readPlan becomes a thin wrapper that makes its own writer, which keeps table reads the same. The alternative is to copy the paging, counting and single-object logic into the RPC code, which would let the two drift apart. The header needs sqlwriter.h for the new declaration. A test should check that a rows-returning function read with filters, order, limit and a Range header yields correctly numbered parameters, and that plain table reads still produce the same statements.